Checking whether a digest appears in a list of accepted hashes is written separately in several installer source files, as a private helper or as an inline std::find. We want one shared check so all these places behave the same and stay in sync.

In this file, classify compares a file's digest against an asset's originalHash and patchedHash, then runs std::find over legacyPatchedHashes to detect an older installed form. The inspect, remove and file-install code each define their own anonymous-namespace contains that does the same linear search. These copies are identical today but can drift, and each file has to pull in <algorithm> just for this. I'll add a small shared header, DigestList.h, with containsDigest(list, digest), delete the local copies, and switch every caller to it. I prefer a named free function over keeping std::find inline, because the name says what the check means and stops anyone adding a fifth copy.

The order in classify stays the same: Untouched, then Installed, then OlderForm, with Unrecognised as the fallback. The rule is still exact string equality. Other files might still call a local contains, so I should search for any leftovers. In the install file, removing the helper leaves an empty spot in the anonymous namespace, which I should tidy. Tests should cover an empty legacy list, a digest that matches a legacy entry, and a digest that matches nothing.